The wake-up test that knocks on a copy which accepts nothing guards against hanging with its own promise and detached thread. The game-launch tests already have a private helper that fails a step that does not end in time. Both should share one time-limit check, so a hang fails the same way everywhere with a clear reason.

Right now wakeUpRestoresWindow starts a detached std::thread that calls SingleInstance::wakeRunning sixteen times and passes the count through a std::promise. The test waits ten seconds for the future and fails with QVERIFY2 if it is not ready. If the knocks hang, the detached thread keeps running and the test only reports a failed check. Meanwhile the game-launch test file keeps its own withinSeconds in an anonymous namespace: a watchdog thread that calls qFatal when the step overruns. I'm moving that helper into the testsupport header, along with its chrono/future/thread includes, and having closedDuringUpdate call it as testsupport::withinSeconds.

In the startup test the knocks then run on the test thread inside testsupport::withinSeconds(10, ...), adding into a plain int. That int is captured by reference, which works because step runs synchronously. The promise, the detached thread and this file's own standard includes all go away. A hang now stops the whole run with "knocking on a copy that does not accept did not end within 10 s" and leaves no stray thread behind. The assertion is unchanged: sent must stay below 16, so the knocks beyond the full queue fail at once.